When creating a company fails on an error the program can't recover from, such as a full disk, the next start-up reports it as a company left behind by a stopped program. The start-up should instead say the creation broke off on an error. A failed save that left nothing behind should leave no trace at all.

Right now the creation mark only says that a company's creation is under way. If the mark is still there at start-up, FelbeszakadtCegekTorlese removes the company and reports a FelbeszakadtCeg built from its row. That report always blames a stopped program. This is wrong in two cases. One is when the program kept running but its own cleanup failed on a full disk, for example when FelbeszakadtCegTorlese throws in the copy paths. The other is when Postazas throws before the row is saved and leaves the mark behind. I'll add CegLetrehozasJelHiba, which writes a short note into the mark that this process holds. It goes just after the code, so it stays within the mark's first block and can still be written on a full disk. The start-up reads the note back into a new `hiba` field.

I'd rather annotate the existing mark than add a second file, because creating a file is likely to fail on a full disk. In the form, a thrown Postazas that never saved the row removes the mark. One that did save the row, and then failed to remove it, keeps the mark and writes the note. This needs a sorMentve_ flag, set in AfterInsertPost. Tests should cover both cases, and check that the start-up message names the error.